The picture-window margin, where the image is 37 narrower and 64 lower than its window, is written as bare literals in several illustration tables and in the example picture code. These copies can drift apart. It should be defined in one place, so every table and viewer uses the same margin and a change to it reaches all of them.

Right now the ROW macro in this illustration table builds each entry with the image size computed as w - 37 and h - 64. The comment above it says the image is always 37 narrower and 64 lower than the window. At least one other table's ROW macro repeats the same literals. The example code's functionPicture also subtracts them by hand and special-cases example 5 with a width of 477. The margin really belongs to viewers::Illustration, so I'm giving that struct kMarginWidth and kMarginHeight constants. I'm also adding an inWindow helper that applies the margin whenever a row passes zero for its image size.

For this table I only swap the literals for the constants inside the macro. Rewriting the rows around inWindow would be a bigger change, and it would probably give up the constexpr aggregate initialisation the array relies on. The numbers stay the same, so all 24 rows should produce exactly the image sizes they do today. A test should pin one row, such as pic021.bmp at 639×556, to an image of 602×492.